Two problems show when exaggerated plots are exported or printed. The "does not fit the printable page" check counts the empty room the screen keeps around a drawing as if it were ink. It asks for a coarser scale than the drawing needs: in the preview case it asks for 1"=44' where the drawing's real lines and texts fit at a finer scale. Also, the vertical-exaggeration title in DXF exports should sit the same way in the bridge-section and scour-results drawings as in the approach drawing. That means left- and top-justified at the drawing's left edge, and inside the extents the DXF header declares.

Right now the DXF export test covers only the approach section. It checks that the title's insertion point lies above the drawing's MaxY. Nothing checks the bridge-section or scour-results exports, so their exaggeration title could be justified differently, anchored elsewhere, or left outside $EXTMIN/$EXTMAX. A CAD reader zooming to extents would then clip it. The preview test also expects a suggested minimum of 1"=44'. That number comes from fitting the drawing's full extents, and those extents probably include the room grown around the drawing for the screen view.

The cause of the fit problem is that the extents used for fitting mix ink with layout margin. I don't want to shrink the screen margin, because the screen needs that room for its labels. Instead, the fit should measure only the ink: line endpoints, and each text's cell sized by its justification, height and width, counting only layers that are shown. With that, the same preview case should suggest 1"=43'. So the expected message text changes, and the comment should say that what must fit is the drawing's own lines and texts.

For the DXF side, I'll loop over Approachsection1Click, Bridgesection1Click and ScourResults1Click. Each run answers the scale dialog with 20 and 2, exports through SpeedButton7, and reads the file back. After the "Vert. Exaggerate: 10 (" text I read group codes 72 and 73, expecting "  0" (left) and "  3" (top). I also read the 11/21 alignment point. The x of that point must equal the drawing's MinX within 1e-3, must be at least the $EXTMIN x, and its top must not exceed the $EXTMAX y. RunMenu1Click has to run first so the bridge and results drawings have data, and the dialog script needs clearing.

There are edge cases to keep in mind. A top-justified text counts downward from its anchor, and a long text runs off the side by its width. A text on a hidden layer should not count. The header extents must grow to include the title, or the $EXTMAX check will fail. I also need to parse group values up to the carriage return, because the file uses CRLF line ends.